When a CLAP module path is given with no slash, for example a bare file name in the current folder, loading it searches the system library path instead of opening that file. That can fail, or load some other library of the same name. A bare name should mean the file in the working folder, as it does for every other file handed to the host.

ClapModule::Load passes the path straight to dlopen with RTLD_NOW, RTLD_LOCAL and, when keepMapped is set, RTLD_NODELETE. dlopen treats a name containing no slash as a library name and looks it up through the loader's search rules, not in the working folder. So "korvel-host presets mymodule.clap" does not mean what a user expects, and it can quietly pick up a different library. Any name that already has a slash, whether absolute or relative, is already opened as a file and is fine.

The narrowest fix is in Load itself. If the path has no '/', I prefix it with "./" before calling dlopen. I use the prefixed name only for dlopen, and leave the rest of Load's use of path alone. An empty path would become "./", which still fails and reports through dlerror. A test should load a module by its bare name from the working folder.